When a folder's identity query (NtQueryInformationFile) fails during a tree delete, the report records that folder under whatever last error happens to be set, not the query's own failure. The report should carry the NT call's own error, so failure reasons stay truthful and diagnosable.

In OpenListedFolder, a failed NtQueryInformationFile and a failed GetFileAttributeTagInfo go through one combined condition. Both then record Left(kFailed, GetLastError()). That is correct for the Win32 call but wrong for the NT one. NtQueryInformationFile returns a status and sets no last error, so its failure gets reported with a stale or unrelated code. I am splitting the check. I keep the returned status in a variable, and on a negative result I record ErrorOf(queried) and return nullopt. The attribute-tag path keeps using GetLastError. I could instead call SetLastError inside the fake or the wrapper, but that would hide the real contract of the NT call. Mapping the status where it is returned keeps things honest.

For the test I am adding a TreeReportTest case with a folder "sub" under T and FailOp("NtQueryInformationFile"). Since the folder's identity query fails, the report should list "sub" as kFailed with kErrorAccessDenied. The root should still be left as kFailed with kErrorDirNotEmpty. This probably depends on the fake's failure mapping to access denied through ErrorOf, which is worth checking.